Two windowed RMS calculators that share the same hop and weights, such as the two channels of a stereo meter, each run the full weighted sum over the window separately whenever a hop completes. That means two passes over the same weight array. We want the pair to be fed together so that one pass over the weights serves both. Each result must stay bit-identical to feeding them separately.

Today `feed` walks the frames in pieces that end at hop boundaries. For each piece it squares the samples into `mScratch`, zeroes non-finite squares when the sum shows one, and pushes them into the `mSquares` ring. Only for the last hop the call completes does it take `vTLM_dotProduct` of the weights against the oldest square and divide by the window. I am splitting that loop into `appendSquares`, `oldestSquare` and a templated `forEachPiece` driver whose callback is told which piece is due for evaluation. With that, `feed` and a new static `feedPair` share one place that keeps the hop arithmetic. `feedPair` uses the shared pass only when both calculators agree on `mPosition`, `mHop` and the same `mWeights` pointer. Otherwise it falls back to two plain `feed` calls, so mismatched states stay correct.

The shared pass needs a `dotProductPair` kernel on the SIMD interface that yields exactly the bits of two separate `dotProduct` calls. Every kernel class then has to implement it; SSE4.1 can simply call its kernel twice. A test should compare the pair against separate calls bitwise. It should cover lengths with and without tails, up to about 14400 elements, with each array misaligned in turn.